When a command-line run is interrupted mid-write, by Ctrl-C, a kill, or a closed terminal, the hidden temporary file that atomic writes create beside the target (".name.XXXXXX") is left behind. So are any files written in a batch that has not yet been renamed into place. The old file stays whole, but the folder collects debris. After such an interrupt, no temporary should remain. The process should still end from the signal exactly as it would have, so that shells and parent processes see the real cause. Programs should be able to opt into this from main.

Today AtomicFileWriter creates its temporary from TemporaryPattern and keeps the name in temporary_. Discard unlinks it, and Rename clears it once it has been renamed over the target. Inside a WriteBatch, Commit hands the temporary to the batch through Hold. The batch destructor unlinks whatever is still held, and WriteBatch::Commit renames the held files. All of this cleanup runs in ordinary control flow or in destructors. SIGINT, SIGTERM and SIGHUP take their default action, which ends the process without unwinding, so neither Discard nor the batch destructor ever runs and every temporary under way survives.

The fix needs a signal handler that knows which temporaries exist at that moment. The obvious place to keep them would be a std::vector or set guarded by a mutex, next to openBatch. A handler may not allocate or lock, though, because the signal can land while the interrupted thread holds that very lock. I will use a fixed table instead: 64 slots, each with an atomic claimed flag, an atomic ready flag and a PATH_MAX char buffer. RegisterTemporary claims a slot by compare-exchange, copies the path, and only then sets ready, so the handler never reads a half-copied name. UnregisterTemporary clears ready before it releases the claim. The handler walks the table and unlinks every ready slot. It then restores SIG_DFL and re-raises the signal, so the exit status still names the signal and is not some ordinary exit code. An atexit hook would not help, because default signal termination does not run it.

I will not install the handler from the library on its own. Taking over SIGINT behind a program's back is surprising. Instead the header gets RemoveTemporariesOnSignals, which a command-line tool calls from main. It uses sigaction with an empty mask for the three signals. Whether the CLI's main calls it is something I still need to check and wire up.

Slot ownership has to follow the temporary. The writer registers right after temporary_ is set in the constructor and keeps the index in slot_. Discard unregisters after unlinking, and Rename unregisters once the rename has succeeded. When Commit hands off to an open batch, the slot goes along. Hold gains an int slot parameter, Held gains a slot field, and the writer sets slot_ back to -1 because the slot is now the batch's. The batch destructor unregisters each held slot after unlinking its file. Commit unregisters them all once the renames are done and before held_ is cleared. If a signal lands between an unlink or rename and the matching unregister, the handler's unlink of a now-missing name simply fails, which is harmless. Other callers of Hold, if there are any, need the new argument.

There are limits. A path of PATH_MAX bytes or more is not registered, and neither is a 65th concurrent write. Both get index -1 and are simply not cleaned up on a signal, and UnregisterTemporary ignores negative indexes. The header's mode_ and outcome_ members are left as they are; slot_ is added beside them.

The test should fork a child for SIGINT and for SIGTERM, each with and without a batch. The child installs the handlers and opens a WriteBatch. In the batch case it also writes a file that gets held but not renamed. It then starts an AtomicFileWriter over an existing file, writes part of the content, and raises the signal. The parent checks that WIFSIGNALED holds with the same signal, that the directory contains only the original file, and that the file still holds its old contents.